The display check trusts a Wayland socket as soon as its file exists. A compositor that has exited leaves its socket file behind, so the program goes on to start the GUI and fails there instead of saying why. A leftover socket should be named as unreachable, just like a missing one. Setting QT_QPA_PLATFORM=offscreen, which needs no server, must still count as a usable display.

Until now ensureGui skipped the X probe whenever WAYLAND_DISPLAY or QT_QPA_PLATFORM was set, so any non-empty WAYLAND_DISPLAY was taken on faith. The check is moving into a shared checkDisplay that returns a DisplayVerdict and is tested on its own. The table in FindsTheDisplaysThatListenAndNamesTheOnesThatDoNot already covers a listening Wayland socket, one given by path, and a missing one. The gap is a socket file that exists with no listener behind it. A file-existence test passes it. Only a real connect attempt tells the two apart, and that is how the X side already works.

To pin this down I bind a Listener on wayland-9 in the temporary runtime folder and reset it, which leaves the file behind with nothing accepting. With XDG_RUNTIME_DIR pointing there, the case expects exit 1 and the same wording as the missing case: "the Wayland display wayland-9 cannot be reached". Making the Wayland check stricter must not catch the offscreen plugin. Old ensureGui accepted any QT_QPA_PLATFORM, so I add a case where only QT_QPA_PLATFORM=offscreen is set, with no DISPLAY or WAYLAND_DISPLAY, and it expects success and no message. The existing fallback case, a bad Wayland display with X present, should still pass.